When a Facebook dialog's page fails to load for any reason other than an interrupted load, the dialog closes at once and the delegate gets the error. The player never sees why it vanished. Instead, the dialog should stay open and show the reason where the page would be, with a way to try loading again. If the player closes the dialog while the error is showing, it should end as a failure with that load error, not as a cancel. That way the delegate learns of the failure only after the player has read it.

Today the web view's failure callback ignores an interrupted frame load in the WebKit domain. Every other error goes straight to dismissWithError, which ends the dialog. So a missing network or an unresolvable host makes the dialog disappear with no explanation. I want the dialog to stay up, keep the error, and show it over the web view's area. Twitter's sign-in screen gets the same treatment in parallel, so I'll use a shared error view that takes a service name, the error, and a Try Again target.

The header needs four additions: showLoadError, tryAgain, a held loadError_, and a lazily made errorView_, with accessors for tests. I make the view on the first error rather than up front, because most dialogs never need it. layoutParts then has to resize it alongside the web view when the dialog rotates. showLoadError does nothing once the dialog is dismissed, since every dialog ends once. It stops and hides the spinner, and it puts the view above the web view rather than replacing the web view.

tryAgain clears the error, hides the view, restarts the spinner and calls the subclass's load, so the page loads afresh. It holds a strong reference to the dialog in case loading ends it. The close button needs care. While an error is held, it must end the dialog with dismissWithError instead of cancel, so the delegate hears a failure rather than a cancel.

The existing test that said any other failure ends the dialog becomes one saying the error is shown until the dialog is closed. It should check four things. An interrupted load still shows nothing. Real errors leave the dialog open with the view visible. Try Again hides the view and reloads. Closing after an error delivers exactly that error to the delegate.